The drill only offers two games: a level's pairs drawn at random, or a notebook review weighted toward the level's weak pairs. Nothing schedules pairs over days. I want a "today's review" game that plays the pairs due now, plus a daily-limited number of new pairs from the current level, in a planned order and as many as the plan holds.

Each first showing should be graded, and the grade recorded so the schedule can move the pair. Ending a game while a question is on screen should count as a miss for that pair's schedule, but not as an answer. The menu needs to show what is due and when the next pair comes due. The report needs to know which kind of game it is for.

Right now DrillSession tracks a review game with a single bool, review, next to reviewList. start() either resumes a paused game or begins a level game. startReview() builds a weighted notebook list and sets the flag. end() and gameOver() clear both. drawMark hands the recorder only the pair, ticks or typed text, and timing, so nothing grades a showing or feeds a schedule. A bool can't tell a notebook game from a scheduled review, and the report and the resume path need to make that distinction. I'll replace it with a GameKind of Level, Notebook or Today. reviewing() becomes "kind isn't Level", so existing callers and the review argument to gameStarted keep their meaning.

startTodaysReview only runs from the Ready state. It asks record.queries() for the due pairs and the pairs already scheduled. It allows newPerDay minus the pairs first met since the start of today, clamped at zero so an over-quota day doesn't go negative. TodaysReview::plan then builds the list against the file bank, the current level and a Scheduler I keep on the session. The plan's order matters, so the Drill now draws through a DrawOrder owned by the session instead of directly from RandomSource. Today's review draws in turn. endReview() switches back to random draws and resets the kind and list. That way every path out of a review (a failed start, end(), gameOver(), or a plain start() of a level game) goes through one place. Without it, start() could leave a stale kind behind.

A scheduled review is as long as its list. I start it with questionsPerGame set to the list size, keeping the caller's seconds per question. Resuming a paused game passes settings.questionsPerGame from the menu, and that would cut a Today game short. In that case I reuse the stored gameSettings.questionsPerGame. If startGame doesn't return Started, for instance because the plan came back empty, I undo the kind and return that outcome. The header documents EmptyLevel for nothing due and nothing new.

Grading sits in a ShowingGrader. startGame primes it with grade thresholds built from the record's correct timings, one set per input mode, plus the time limit in milliseconds. drawMark passes the grader's mark into answered() and timedOut(), whose new ReviewMark parameter defaults, so other callers don't have to change. For end(), I capture the shown question and its timing before game.end(), because the current question probably isn't meaningful once the drill stops. I then hand it to a new recorder endedOn() that sets gameEndedOnIt. The record side keeps such a showing in its log but leaves it out of the game's outcomes and notebook progress.

gameOver sets reported to the kind before endReview() clears it, so the report screen can ask reportedKind(). due() exposes the due summary for the menu, and report() and grades() expose the last game's figures and grade counts.

Tests should pin these down:
- Resuming a paused Today game keeps its full length whatever the menu says.
- The new-pair allowance subtracts pairs first met today and never goes below zero.
- An empty plan leaves the session at Level with random draws.
- Ending mid-question writes one showing marked gameEndedOnIt that doesn't count as an answer.
- reportedKind reflects the finished game.
- A level game started after a review draws at random again.